The kit register switches into editing mode in two places, when starting a new kit ("Nový") and when changing the selected one ("Změň"). Each path repeats the same setup by hand: measurement panels hidden, keyboard shown, toolbar locked and the four buttons set. The copies can drift apart, so the two ways of editing could end up with different button states. Both entry points should always produce exactly the same editing state, and future tweaks should only need making once.

Right now NewKit first asks table_.NextId for the next id and gives up with a message if that fails or the table is unavailable. Only then does it hide the measurement panels, show the keyboard, disable the toolbar and set the buttons. Change, once table_.Find has located the selected kit, repeats the same sequence line for line: buttons_[0] becomes CaptionCancel enabled and visible, buttons_[1] is enabled, and buttons_[2] and buttons_[3] are disabled. NewKit probably sets buttons_[0] the same way too. Nothing is wrong with either copy today. The risk is that the next adjustment lands in one path only. I'll move this block into one private member of KitRegister, declared in the header next to NewKit and CancelEditing, with a comment that it covers both "Nový" and "Změň". Both callers will use it.

The order of the checks matters. In NewKit the editing state still has to come after the NextId and availability test, so a failure leaves the screen unchanged. In Change it stays inside the branch where Find succeeded. The per-path work (nuclideIndex_, MethodChosen, NewRecordId) stays in each caller. CancelEditing is the counterpart that undoes this state, so it is worth checking that it still reverses everything the new helper sets. A test should confirm that after New and after Change the panels are hidden, the keyboard is visible, the toolbar is disabled and the four buttons are identical in both cases. It should also check that a NextId error or a missing row leaves all of this untouched.